When a Cedar validation report carries many findings that have no source label, turning the report into our errors and warnings slows down badly as the policy set grows. Each such finding is placed on the span of the policy it names. Finding that policy means a scan over every policy id, so a large set with many unlabelled findings costs time proportional to findings times policies. Report translation should stay linear in the size of the report and the policy set. The resulting locations must be exactly as before: the first policy with a matching id, and offset 0 length 1 when the id is unknown.

Today `append_cedar_report` handles a finding with no label by calling `policy_loc`. That function walks `lowered.policy_ids` from the front until it reaches the id. On a match it takes the span at that index from `policy_spans` and clamps an end that comes before the start. If the index falls outside `policy_spans`, it stops searching and falls back to offset 0 length 1. Every unlabelled finding repeats the full scan. With thousands of policies and a finding for many of them, the cost grows quadratically, and that is the slowdown.

My fix is a small helper, `PolicyLocs`, built once per call. It keeps a reference to `lowered` and an `unordered_map` from id to position. The map is filled lazily the first time it is asked, so a report whose findings all carry labels never pays for it. I prefer this to building the index inside `api::Lowered` itself. That would touch other code and every producer of `Lowered`, and here the index only needs to live for one report. It also has to cover both the error loop and the probable warning loop, so I construct it before either loop.

The old behaviour has to stay exact. Because it searched from the front, duplicate ids resolved to the first position. `emplace` keeps the first insertion, which matches that. When an id's first position is at or past `policy_spans.size()`, the old loop breaks and falls back rather than checking later duplicates. The new lookup also falls back in that case, so the two agree. The clamp of `span.end < span.start` carries over unchanged.

One gap remains. If `policy_ids` is empty, the map stays empty and the emptiness check rebuilds it on every call. With zero ids that costs nothing, so it is harmless.

Tests should pin down several cases:
- an unlabelled finding for a known id gets that policy's whole span;
- an unknown id gets 0..1;
- a duplicate id resolves to the first occurrence;
- an id whose index has no span falls back;
- labelled findings keep their own offset, with zero length widened to 1.

A larger set with many unlabelled findings would guard against the quadratic cost coming back.